When the picture dialog opens a second time, it comes back with the previously loaded file already chosen. A user who types or picks a new file can end up loading the old one again, or what gets confirmed is not clearly what they chose this time. Reopening should still start in the folder of the last file, but only a file chosen in this session of the dialog should be loaded. The load path through the dialog also needs tests: bitmaps of several sizes, corrupt or empty files, and cancelling after a good load.

Today TOpenPictureDialog::Execute builds a QFileDialog, sets its name filters, reselects the filter from FilterIndex, and, if FileName is already set, calls selectFile with that stored name. After a successful exec it writes the first selected file back into FileName and the chosen filter back into FilterIndex. The effect is that on every reopen the previous file is preselected. The dialog then holds two candidates for the answer, the carried-over selection and whatever the user types or clicks now. Which one selectedFiles returns depends on QFileDialog's internals, probably on how the view's selection and the name edit interact. A dialog that may confirm a file the user did not choose this time is the defect.

The fix I want is to keep the convenience and drop the risk. Instead of selectFile I call setDirectory with the absolute path of the stored FileName, using QFileInfo. The dialog still opens where the user last worked, but no name is carried over. I considered keeping selectFile and clearing the line edit afterwards, but that reaches into the dialog's private widgets in production code, and the selection in the view could still linger. Dropping the old FileName entirely would cost the user the folder. setDirectory is the smallest change that matches what should be confirmed. The filter handling through FilterIndex stays as it is.

The tests need a way to drive the dialog the way a user who types a full path would. I add a helper that waits for the QFileDialog, selects a name filter, finds the "fileNameEdit" line edit, sets the path and accepts it as the Open button does. If the dialog refuses the name, it would sit waiting forever, so after 3000 ms the helper rejects any visible QMessageBox and then the dialog itself. The test then fails rather than hangs. A second helper writes a BMP with a known colour pattern: x mod 251 in red, y mod 241 in green, and x plus twice y mod 256 in blue. It calls qFatal if the save fails.

For a successful load I check sizes of 100 by 100, 1000 by 1000, and a wide, short 600 by 50. The larger one exceeds the sample planes in at least one direction, and the short one leaves most rows empty. The test requires no shown errors and that Image1's bitmap has the exact width and height. Across PlaneWidth by PlaneHeight, R, G and B must match the pattern inside the picture and be 255 outside it. H, S and I must all still be 255, since loading alone does not fill them.

For failures I first load a good 120 by 80 bitmap and keep its image. Then I offer a file with "BM" bytes under the JPEG filter, an empty file under the JPEG filter, and a six-byte truncated bitmap under the BMP filter. The JPEG cases must show exactly one error containing "JPEG error #" and the bitmap case one containing "bitmap". These tests are also where the old selectFile behaviour could mask a bug, because the second dialog would otherwise start with good.bmp preselected.

After a failure, Image1 must still equal the earlier image. The test also expects R and H to hold 255 everywhere. A last test loads a 64 by 64 bitmap, rejects the next dialog, and clicks Ok on the message box that follows. It expects the picture unchanged and G at 255 throughout. Those plane expectations record what the code currently does after a failed or cancelled load, and I should check them against it before relying on them.